The level meter uses too much CPU. When the plugin window is shown smaller than its native size, every meter frame scales the full-size half-disc pictures down again, and it also repaints the background panel under the meter, which is scaled down again too. The meter also keeps repainting at its timer rate during silence, when its area already shows nothing and nothing would change. The meter should cost little both when it is idle and at reduced window scales. It must look the same as now, with no shimmer or pattern in the scaled pictures and the same clip-hold timing.

Right now `Meter::paint` picks `clipImage` or `circleImage` and draws it twice with `stretchToFit`, once as the left half-disc and once mirrored as the right. The size of each half-disc comes from the peak level through `dL = (1 - pL)² · maxRadius`. After drawing it decays the stored peaks by 0.9 with `StereoEngine::scalePeak`. `timerCallback` does nothing except call `repaint()`. Two costs follow from that. When the graphics context's physical pixel scale factor is below 1, every frame resamples the full-size PNGs down to the window. Every repaint also makes the editor repaint the background under the meter, and `EditorBase::paint` resamples the whole background image each time. In silence all of this work is spent drawing two zero-radius half-discs over an area that is already empty.

For the scaling, I want cached copies of the pictures made at the window's scale, rebuilt only when the target size changes. I'll add a helper, `atScale`, that returns the original when the scale is 1 or more, or when the picture is invalid, or when the rounded size would be under one pixel. Otherwise it returns a copy kept in a member, `scaledClip` or `scaledCircle`. Those members need not be mutable in the header even though the helper is const, because `paint` passes them in by reference. A single `rescaled` call to something like a quarter size would sample only every few source pixels. The pictures have a one-pixel mesh, and that would alias into a pattern that shimmers as the radius changes. So I halve repeatedly with high-quality resampling while the copy is still at least twice the target, then do one last step to the exact size. The background in `EditorBase` gets the same caching: draw a copy made at the window's scale through a transform that maps it back to the original coordinate size. A single rescale should be enough there because it is static.

For idle frames, the timer has to know that the next paint would change nothing. That needs a `showsNothing` flag that `paint` maintains. A frame where both radii are zero makes the area empty only if that paint covered the whole meter. A partial repaint leaves old pixels outside its clip. So the flag is set only when the clip bounds contain the local bounds, or when it was already set, and it is cleared whenever anything is drawn. The timer then skips `repaint()` when the flag is set, `clipHold` is at most 1, and both peaks map to a zero radius. It must still do the paint's side effects itself: set `clipHold` to 0, which is where the paint would have counted it, and decay both peaks, so the meter's dynamics don't stall. A null `pluginProcessor` just returns, the same as the paint's early exit.

The zero test has to use exactly the paint's arithmetic, so I'm moving `maxRadius`, `side` and the decay factor into an anonymous namespace and adding `radiusFor` there. With exact float math, `maxRadius - (1-p)²·maxRadius` reaches exactly 0 once `(1-p)²` rounds to 1. That means a decaying peak reaches a zero radius long before the peak itself underflows. A level at or above full scale gives the full radius, so a clip can never look idle.

Edge cases to keep in mind. A clip-hold count of 2 or more still repaints, because the count has to tick down through the paint. An audio-thread peak that arrives between the timer's check and the next tick is simply caught on that tick. The scale can change when the window moves between displays, and that is what the size comparison is there to catch.

Tests should check these things. The timer stops repainting only after a full-area empty paint, never after a partial one. Any nonzero radius or clip brings repaints back. Clip-hold timing and peak decay match the repainting path. The cached copy has the rounded target size, is rebuilt only when the scale changes, and is bypassed when the scale is 1 or more.